Nearly every entry in the main menu is permanently greyed out. That includes the accounting processes, the accounting and SUNAT reports, the tables, and most utilities. The Voucher, BackUp and Mantenimiento de Archivos toolbar buttons are dead too. This is true even when the folders that implement those operations are present and register them. Only Orígenes is wired up. Each menu item and those three toolbar buttons should become usable as soon as its operation is registered. They should stay disabled when it is not. This includes the SUNAT account listings that take an account or class argument.

Right now BUILDMENU builds almost every item with `off`, which produces a MenuItem with no action. The items show their caption and message but can never run. The `op` helper already exists. It looks an operation name up in `ctx.operations`, falls back to `off` when the name is missing, and otherwise produces a live entry. Yet only "&Orígenes" (U_TL) uses it. The toolbar has the same gap: Voucher, BackUp and Mantenimiento pass an empty std::function, and `tool` then leaves them disabled.

The cause is that the menu was never connected to the operation registry, although the registry and the lookup helper are already in place. The fix is to give each entry the operation name it belongs to and let `op` decide whether it is live. Examples are P_VOU for Voucher, R_LDT for Libro Diario, A_PLAN for Plan de Cuentas, U_MANT for file maintenance, and BACKUP. I prefer this to calling functions directly, as the code does for U_TRAB or CierreM. Those functions live in other folders, and binding them here would create a hard dependency. With a name lookup, the menu degrades gracefully when a folder is not built in. That is exactly what `op`'s comment promises.

Several SUNAT entries reuse one report with an argument: R_C19 for classes 12 through 49, and R_C10X for 101 and 104. One could parse the name and pass the argument separately. But `op` does a plain `find` on the whole string, so the simplest contract is that the registering folder uses the full string, such as "R_C19 12", as the key. I'll note that in a comment beside `op`. Whoever registers these needs to follow it, and I still need to check that the registering side really uses these exact keys with a single space. Otherwise the items quietly stay disabled rather than failing loudly. Some names repeat on purpose: R_LDS2 appears under both Informes Contables and SUNAT.

For the toolbar I need a small lookup that returns a `std::function<void()>`. It should be empty when the name is unregistered and otherwise a closure calling `fn(ctx)`. An empty result keeps `tool`'s existing behaviour of leaving the button disabled, and a real one gets wrapped by `guardedAction` as usual. The closure copies the function out of the map instead of holding an iterator, so a later change to `ctx.operations` cannot leave it dangling. Capturing `ctx` by reference matches the other toolbar lambdas. I'm assuming the operation function takes `Context&`, matching how `op` presumably invokes it.

Edge cases to keep in mind. The menu is built once, so an operation registered after BUILDMENU runs will not light up. Registration probably happens earlier, but I should confirm that. Captions, messages and the hotkey ampersands stay exactly as they are, including existing typos like "Listasdo", since only the action changes. Entries that are already live, such as Salir, the Bloqueo and company selection items, and About, are untouched.

A test should build the menu with an empty registry and assert that the formerly off items and the three toolbar buttons are disabled. It should then register a few names, including an argument form like "R_C19 42", and assert that those items become enabled and invoke the right function with the context. The three toolbar buttons should be checked the same way. A variant registering "R_C19" alone should confirm that "R_C19 12" stays disabled.